Refreshing the status of an order that was already converted reads the production store piece by piece: its head and lines, customers, shoot records, pickup products and uids, and appointments, each with its own query. That is fine for one order, but makes refreshing many orders slow and chatty. The store's rows for a set of orders should be read once, and each order refreshed from what was read. The single-order path must keep its messages and results. Card and staff lookups should also stop when nothing could be written.

Right now backfillOrderStatus starts with db::LoadExistingOrder. It turns ErrNoRows into "生产库无此订单 %s，请用完整导入" and then calls helpers that each query the store for this one order. readCustomers runs kCustomersSql. missingShootRecords runs kShootRecordsSql. backfillPickups calls ListPickupProducts and ListPickupProductUIDs. scanApptFix runs its own join over appointments. Every store read is tied to a single order number, so refreshing N orders costs N times that set of queries.

My plan is to split the function. backfillOrderStatus keeps its signature. It gets heads with db::ListOrderHeads for the one order number, reads db::ReadConvertedRows for the same list, and hands both to a new refreshConverted. refreshConverted takes the head, the converted rows, and a callable that yields the ERP data, so a batch caller can supply ERP data however it likes. An empty heads list keeps the old "no such order" message, and a failed read keeps "读生产库订单失败". The ExistingOrder is built from the head's ID and Status plus the lines picked out with db::rowsOfOrder. I pass the rows down instead of adding batch variants of every query, because then each helper has one source whether it serves one order or many.

Each helper changes accordingly. readCustomers turns into a pure sortCustomers over StoredCustomer. missingShootRecords counts StoredShootRecord by line and date. The appointment check becomes judgeApptFix over stored appointments. backfillPickups takes products from rows.PickupProducts and uids from rows.PickupUIDs. Each field of ConvertedRows is a Result, so one failed read only fails the step that uses it, under that step's existing message. PickupUIDs is a map, so an order with no uids gets an empty set from value(). kCustomersSql and kShootRecordsSql go away, as do LoadExistingOrder and ListPickupProducts in the db layer. I need to check that no other caller still uses them. productRowAt becomes the public ProductRowAt, probably for the batch reader.

Since batching is about query count, I also want to cut the lookups that remain. cardsInStore used to check every card in the member index whenever the order had at least one card-less customer, even cards no row could take. Now I map each candidate to its card first, collect only those card numbers, and return 0 before any query if none are wanted. All lookups still happen before the first write. The cardOf vector keeps each card aligned with its candidate by index, so the fill loop stays as it was, including `given` seeded from held cards and the 64-character truncation. In backfillPickups, a ref is added only if its ERP uid is in the aggregated picks and marked Picked. When no ref is left, the function returns before loadStaff. buildPickupRows probably skipped unpicked ones anyway, but I should confirm it so the count doesn't change. The local `rows` is renamed `items` so it doesn't shadow the new parameter.

Some edge cases need care. Lines used to be read with ORDER BY sort, id, and deriveOrderStatus and the line updates depend on that order, so the batch reader has to keep it. Appointment judging used the joined line and order status from the store, so the stored appointment has to carry those. Shoot dates must still come out as '%Y-%m-%d' text, or the day keys won't match the planned records. The pickup positional pairing still compares the product count with the deduped ERP ops.

For tests, the mysql order tests should check that ListOrderHeads and ReadConvertedRows refuse a missing tenant before running any statement, with the error showing in rows.Lines and no Appointments result. The old LoadExistingOrder test should move to the heads and lines: NULL status read as empty, and lines in sort order. For the sync side, I want tests showing that an order without card-less customers, or without a matching card, runs no card query. An order whose products are all unpicked or already itemized should not read staff. The missing-order message must stay unchanged.